Content search for long, repetitive keywords can take far too long. A keyword such as a run of many 'a's, searched in a text made mostly of 'a's, is compared again at almost every position, so the time can grow with the text length times the keyword length. A hostile or unlucky file can stall a search. Long keywords without line breaks and outside Shift-JIS folding should be found in time that grows with the text only. The results must stay the same as the literal matching rules, including case folding and matches that cross slice and piece borders.

Today ContentPattern::FindIn picks an anchor with ChooseAnchor and checks candidates through MatchAt. It also limits candidates to those where the anchor's span still fits in the text. That is fine for short patterns. For a long pattern that overlaps itself, though, every candidate the anchor lets through can cost a comparison nearly as long as the pattern. A keyword of 'a's in a text of 'a's is the worst case. The text is searched slice by slice, 64 KiB per slice, so the cost is paid over and over on such files.

I want a one-pass search for patterns longer than a fixed length, and I'll make that length a constant of 32. While building the pattern, I compute the longest proper border of each prefix of the folded keyword, which is the Knuth–Morris–Pratt failure table. FindIn then hands the work to a single scan that lowers each byte and falls back through the table on a mismatch, so each byte is handled a bounded number of times. I leave patterns with line breaks or Shift-JIS folding on the existing path. Line breaks match loosely and trail bytes need MatchAt's context, and a plain byte automaton can't express either. Short patterns also keep the anchor path, which is already fast for them. An empty border table is what marks a pattern as not using one pass.

The bounds have to keep FindIn's contract: a match must start before `to`. So the scan runs from `from` up to the smaller of text.size and to + length − 1, and it returns the start of the first full match. Matches that cross a slice boundary are then found, because the pass reads past `to` by up to length − 1 bytes. A match starting at or after `to` is never reported. canOccur_ still gets checked first.

The tests should compare against LiteralOccurs on many random keywords. Each keyword is 33 to 72 characters long, drawn from "aAb" so that it overlaps itself. Each text is built from pieces of the keyword, so near misses are common. Every case runs with piece sizes 1, 7 and 100, and the number of hits has to fall strictly between 40 and 360 so both outcomes are covered. The border test gets a 40-character case that differs only in its last letter. It should also scan the same text whole from a file, so that the one-window, slices-only path is pinned down next to the piece reader.